The "no point" sentinel, -999999 for a missing circle centre or line crossing, is declared separately in several places. It is a class constant in the edge search, a file-local constant in the geometry functions, another in the screen code and another in the axis interface, and it appears as bare literals in the axis link's snapshot. Nothing keeps these copies equal. One shared definition should serve the camera code and the screens, so a missing result means the same thing everywhere.

Today CEdgeSearch declares a static kNoValue of -999999 and uses it to reset intersection and circleResult. It also feeds foundCircle a "none" point in searchOutcome and noProfileOutcome, and fills the frozen extents in invalidateFrozen with plus or minus that value. The geometry functions return their own file-local QPoint kNoPoint of the same numbers, and CalculateIntersection compares against it. The screen code and the axis interface each carry an int kNoPoint, and the axis link struct initialises circleX, circleY, crossingX and crossingY with bare -999999. The comparisons only work because every copy happens to agree.

The geometry header is the natural home, since it already documents the (-999999, -999999) result of lineCrossing and CalculateIntersection. I'll declare a constexpr int kNoPoint there, include that header where it is needed, and drop the class constant and the local copies. I'm not keeping kNoValue as an alias. A second name for the same value is exactly what I want to get rid of. In the geometry source the local QPoint clashes with the new int name, so it becomes a QPoint kNone built from kNoPoint. One thing to check: CEdgeSearch already has an enum member kNone, so it is worth confirming the two don't meet. invalidateFrozen keeps the negated value for the minimum extents, and only the name changes.

No behaviour should change, because the value stays -999999. A test should pin that a search with no entities, and a frame with no profile, report a circle at (kNoPoint, kNoPoint) with radius 0. It should also check that CalculateIntersection of parallel lines returns a point equal to (kNoPoint, kNoPoint).